The mail side of the program, both sending through SMTP and checking a POP3 mailbox, needs user-facing texts for its progress, success and error messages. These texts are not in the central string table today, and a lookup for an id that has no text gives an empty string. A failed send or a refused connection would therefore report nothing useful. Every mail message should get its text, worded exactly as users already see it. Callers append server or user names to several of them, and the tests compare the resulting strings literally.

The string table `kStrings` pairs each `Sid` with a source text wrapped in `QT_TRANSLATE_NOOP("tq", ...)`. Its "mail" section is empty. The header states that an id with no text gives an empty string. The enum is gaining the mail ids with fixed numeric values (103, 109–112, 114–124, 2092, 2094–2098, 2100), so unless I fill the table, any code that asks for these ids gets "". The new SMTP tests show what that would break. They expect exactly "You don't setup SMTP server in Preferences. " when no server is set, and "Unable to connect with SMTP server " followed by the server text when the port refuses.

I'm putting the texts in the table rather than inlining literals at each call site. That keeps one place for translators, and with the "tq" context the strings are probably extracted along with the rest. Each entry goes into the mail section in enum order, one line per id, so the two lists stay easy to compare.

Most of the edge cases are about whitespace and format. Many texts end in a trailing space, and some in two spaces. Those spaces are part of the message because the caller concatenates a server or user name onto it, so I copy them exactly. "Invalid POP3 server  " and the SMTP-not-set text both end in two spaces. `SmtpUnexpectedAnswer` contains an embedded "\r\n" between its two sentences. `MailCheckCountFormat` is a printf-style "%d ... %s" template, so whoever formats it has to supply an int and then a string in that order. `MailTipNewMessagesIn` begins with a space because it follows a count. Several distinct ids share the text "Authentification for user " or "Authentification error for user ". I keep them as separate entries so each id still resolves.

The user-facing wording stays as it is, including the existing spellings. Tests should confirm that every new mail id returns a non-empty text, with the exact strings the SMTP tests compare against. They should also cover the refused-connection message with the server appended. Whether the `kUnexpectedAnswer` test constant lines up with the `SmtpUnexpectedAnswer` text still needs a look.